When a symbol's coordinates are not finite, the vertex writers still emit records, putting "nan" or "inf" into the output, and no reader of that output accepts those. A vertex with a NaN or infinite latitude or longitude should be refused with the project's out-of-range error, not written. Finite values, however large, should still be written as today.

Today VertexRecord and DotVertexRecord send the latitude through WithinThePoles and then format it. WithinThePoles clamps anything above 90 or below -90, which includes the infinities. A NaN fails both comparisons, though, so it comes back unchanged, and its comment even says so. A non-finite longitude is never clamped at all. Both cases end up as "nan" or "inf" text in the record. The present test even expects "nan 200.0000 2\n". I will check both coordinates with std::isfinite at the start of each writer and throw NumberOutOfRangeException::AtVertex. I check before clamping because clamping would quietly turn an infinity into a pole, and that would hide the fault. I also drop the NaN remark from WithinThePoles, since a NaN can no longer reach it.

The parameter-line reader gets its own field-named check. That alone does not cover everything: a finite glyph point multiplied by a huge half size can still overflow. So this guard at the writers is the backstop. Tests should drop the NaN case from the pole test, and should assert that NaN, +inf and -inf throw for either coordinate in both writers. The existing huge finite cases must keep writing as before.